Programming a part judges the programmer's pulse by counting status reads, as if every read took exactly one microsecond. That breaks when the operating system stalls the process right after a pulse is requested. The station may then find the pulse already over, or never see it start, and it fails a word that was in fact programmed. A much faster port has the same problem. Programming and the presence check should come out exactly as they do without the stall. When a pulse is missed, the read-back of the cell should decide the word, not the missed pulse.

Today the program-word tests script a pulse as one high read, then 32 low reads, then 1024 high reads for the settle. The bound on waiting for the pulse is a plain read count, wire::kProgrammingPulseReads. Both treat the number of status reads as a measure of time. That only holds while each access costs one microsecond and nothing interrupts the process between accesses.

That assumption fails in two ways. First, if the process is held just after it asks for the pulse, the real pulse can run its whole length while the station reads nothing. The station then sees the line already high, which to it looks like a pulse that never started or one that ended at once, and it fails the word. Second, a port that answers in well under a microsecond gets through the read count long before the hardware has had time to act. In both cases the cell itself may be correctly programmed, so the read-back is the thing to trust.

So I want the pulse judged by elapsed time, with the read count kept only as a safety bound. The pulse constant then carries both figures, which is why the tests use wire::kProgrammingPulse.reads. I choose this over simply raising the read bound because no count can cover an arbitrary stall or an arbitrarily fast port. Measuring against the clock does, and it lets the code notice that the pulse is probably over rather than missing.

Timing by the clock shifts the scripted pulse by one look. A 32 µs low span seen one microsecond per look takes 33 low reads, from the first low look to the last. So ScriptPulse inserts 33 lows, and the read-back expectation becomes 1 + 33 + 1024 + 32. The PulseWaitsAreBounded cases keep their shape: a pulse that never starts costs exactly the bound in reads, and one that never ends costs one more. The port-driver sequences and the presence check's read counts need the same adjustment. The presence check now counts a first look before the bound.

The edge cases are the length of the hold compared with the pulse. A 30 µs hold ends while the pulse is still low, so the normal path applies. Holds of 300, 5'000 and 50'000 µs outlast the pulse, so the station either finds it over or never sees it start. In both situations a missed pulse must lead to a read-back, not to a failed word. The behaviour also has to hold for both an XC17S05 and an XC1765D, through the direct path and the driver, because the two parts probably verify differently.

The new ProgramOnStation test loads a random image for each part and hold length. It holds the process after the tenth pulse request and then runs ProgramDevice. It expects a return of 0, an empty failureText, and part contents equal to the image. It also checks that HeldMicroseconds is above zero, so the hold really happened and the test is not vacuous. Beyond this file, the simulated programmer needs to support holds and a configurable access time, and the fault sweep needs a stall fault whose runs end exactly as the clean run does.